The due listing and the payment save trust the calendar cell alone to decide whether a month is owed. A month can be paid and still show as due: its cell may have been set back to due after the payment, or the member may have paid it under another branch before moving. Such a month shows up in the due-payment list and in transfer listings, and it can be paid a second time. The live payments, not the calendar, should decide. A month the member already holds a payment for should never be listed or accepted again. When a save is refused, the caller should be told which member and which month caused it.

Today `standingOfMonth` turns a NenGetu into a fiscal year and month. It reads the member's year row under the branch and reports Due, Paid or NotDue from that cell. `ListDueMonths` does the same in bulk. It walks the roster query's cells, and each cell holding `kDue` inside the period becomes a `PaymentRow`. Both trust the cell completely. A cell that was re-marked due after a payment is therefore offered and saved again. A payment stored under the old branch before a move is invisible, because the row read is the new branch's.

What fixes this is making the payment table decide. Under the write lock, `SavePayments` already calls `standingOfMonth` for each new row after the earlier rows have been added. So before reading the cell I check `MonthHoldsPayment`: is there any live payment of that month, under any branch, with HHizuke null? If so, the month is Paid. That one check covers both a later row of the same save and a payment made since the listing. I considered fixing only the cells, either re-marking paid months or relying on `KeepPaidMonths` when rows are made. But cells can still drift, and the save would still trust them. The payments have to be the final word at the point where the save is checked.

For the listing, one query per cell would be far too slow. So I build a `PaidMonths` once for the period's fiscal years, from `period.firstNendo` to `period.lastNendo`. It is narrowed to the one member when `filter.kaiinNo` is set, and otherwise it covers every member. Each due cell is then skipped when `paid.paid(kaiinNo, nendo * 100 + MonthOfCellIndex(i))` holds. I read the member number once per row, before the month loop, and reuse it for `r.kaiinNo`. Payments with a month of 00 are excluded by `PaidMonths`. The `at->month == 0` early return in `standingOfMonth` stays ahead of the new check, so a whole-year NenGetu still reads as NotDue.

The outcome name `PaidElsewhere` no longer fits, since the payment may sit under the same branch. I rename it to AlreadyPaid and add `kaiinNo` and `nenGetu` to the result so the UI can name the member and month. The transfer posting maps the new outcome and copies both fields. Its listing gets the same skip, reading all of a member's years once. Every other caller of `PaymentSaveResult::Outcome` needs a look for the rename. The comment in the save loop should say the earlier rows were added rather than marked.

Tests should pin down several things. A month whose cell is -1 but which holds a live payment must be missing from `ListDueMonths`, both with and without a member filter. The same must hold when the payment sits under another branch. A refunded payment, with HHizuke set, must not count as paid. Saving such a month must return AlreadyPaid with the right member and month, and must roll back the whole save. Two new rows for the same month in one save must fail on the second one.